When a firmware upgrade is written and verified but the controller then fails to confirm leaving update mode, the user only sees the normal "completed" message. They get no hint that the controller may still be in update mode. The user should get a clear warning to power-cycle the enclosure before using it. The upgrade should still be reported as succeeded.

Today `LeaveUpdateMode` sends `SpiControl(kMode10)` through `Shown` and throws away the result. `FlashPhases` calls it unconditionally once flashing ends, hides the progress panel, and, if `verified`, shows `kCompleted` and returns `Succeeded`. `Shown` does show the failure with its fixed texts, but the flow carries on straight into the completion message. Nothing tells the user what that failure means right after a successful write. I'll have `LeaveUpdateMode` return the bool from `Shown` and keep it in `FlashPhases`. In the verified branch, when leaving failed, I show a warning before `kCompleted`. The outcome stays `Succeeded`, because the flash really is written and verified, and turning that into a failure would mislead. The warning comes first so the completion message stays the last thing the user reads. Failing, stopped and other outcomes are left alone.

The header needs the new return type and a new message constant, `kStillInUpdateMode`. In the test that makes each request fail in turn, the late failure cases (opens >= 6) should now expect two boxes: the update-mode warning, then the completion text under "Firmware Upgrade Message", with outcome `Succeeded`. Every case from opens 2 to 5 should expect a single box captioned "Message".